The two functions that read a request's reply, `read` and `readAll`, each begin with the same boilerplate. Both look up the handle, report a bad handle, take the request's mutex, refuse a request that was not sent, and write errors into the optional `Error*`. Because the prologue is copied, the error wording and locking rules can drift apart. Any future reply reader would have to copy it a third time. The preconditions should live in one place, and both functions should keep exactly the same observable behaviour, return values and error messages.

Right now `read` and `readAll` each define a local `fail` lambda. That lambda stores the error into `*error` when the pointer is non-null and returns `ReadStatus::Error`. Each function then calls `find<Request>(request)` and returns `badHandle(request, "request", "read the reply")` when the lookup fails. It holds `r->mutex` through a `std::lock_guard` and rejects an unsent request with a `kBadParameter` error saying "cannot read the reply of a request that was not sent". Apart from `read` first setting `got = 0`, only after all that do they differ. `read` also rejects an empty buffer and copies from `r->position`. `readAll` moves or copies out the rest of the body and clears it. Both end by turning `r->cut` into an error or returning `End`. The duplication is simply the shared prologue.

I'll pull that prologue into a function template in an anonymous namespace, something like `withSentRequest(request, error, take)`. It builds `fail`, does the lookup, locks, checks `sent`, and then calls `take(*r, fail)` while the lock is still held. I pass `fail` into the callback instead of having it return an error value. That way each caller can still report its own errors the same way, such as the empty-buffer check and the `cut` error, without a second error channel. I considered a helper that returns a locked pointer or a guard object. That would spread the lock's lifetime across the callers, and they would still need their own `fail`, so a callback that runs entirely under the lock is simpler. The callbacks take `auto& fail` because the lambda type can't be named. Every return path in each callback returns `ReadStatus`, so return type deduction works.

Some details must be kept. `read` sets `got = 0` before the helper runs, so a bad handle or unsent request still leaves `got` at zero, as it does now. The empty-buffer check stays after the `sent` check, so the order in which errors are reported doesn't change. Inside the callbacks, members are reached through the `Request&` instead of the pointer. `Request` must be nameable at that spot, and since `find<Request>` is already used there it probably is.

No other files need to change, since the public signatures stay the same. Tests should pin down the unchanged behaviour of both functions:
- a bad handle gives `Error` with the bad-handle message;
- an unsent request gives the not-sent message;
- a null `error` pointer is accepted;
- `read` with an empty buffer gives the empty-buffer error with `got` at zero;
- chunked reads followed by `readAll` return only the rest of the body;
- a cut reply surfaces its error after the data is drained.